The sample disc maker can set how many trailers it writes, how many seconds they run and the random seed, but there is no way to make the trailer lengths exact and predictable in the disc's own index units. Tests of listing and adding need discs with known, repeatable sizes, including very large ones, so I want a `--fixed-units U` option on make_sample_disc.

Today the main loop accepts `--trailers`, `--seconds` (1 to 3600) and `--seed`, each checked by `ParseNumber` against a range before going into `options`. I will add a `--fixed-units` branch of the same shape that stores the value in `options.fixedUnits`. The sample disc options need that field, and the generator has to honour it. That lives in the sample disc code, which I still need to look over. I am keeping to the existing parse-and-range pattern rather than adding a separate validation step, so a bad value probably takes the same usage path as the other flags.

The limit matters. The listing code divides start and end by `kIndexUnit`, so a unit count becomes a byte figure when multiplied by it. To keep that product within a signed 32-bit value, I am capping the value at 0x7FFFFFFF / kIndexUnit. That needs `disc_pair.h` for the constant. The usage text and header comment also need the new flag. A test should check that 1 and the exact cap are accepted, and that 0 and cap+1 are rejected.